The formatted-text reader and the measure of what a text will hold disagree. An element of running text whose content the tree does not keep (only a comment, a processing instruction, or an unknown element that is empty or holds only such things) gets no blank run, so it does not read back as it was written. The size estimate counts comments and unknown elements as children and misreads declarations whose quoted values hold a '>'. Such texts should parse to a stable form, and their estimated size should match the tree the reader actually builds.

HoldingOfText walks the text by hand with its own helpers (IndexPast, TagEnd, OpensElementName, InElementName) and keeps a stack of open elements, each with blankWhenEmpty and hasChild. A comment calls child() and marks the innermost open element as having a child. So does any other markup, and so does every element, known or not. A declaration ends at the first '>' from IndexPast, even when that '>' sits inside a quoted value. The reader itself only adds the blank run when the TiXml node has no FirstChild, so a comment inside a paragraph suppresses the blank. The result is "<p></p>" on write, which no longer matches what went in.

The fix starts in the reader. ParseElements should always recurse and then add the blank whenever the node ended up with no children in our own tree and holds inline content. Comments, processing instructions and unknown elements that hold nothing kept then all leave the blank in place. Once the reader behaves that way, the measure has to follow, or the test that a text is measured as the tree it makes fails.

For the measure, I don't want a third copy of TinyXML's markup rules next to the scanner. The scan already needs the same knowledge: where a comment, CDATA section, closing tag, element tag or declaration ends, and where an element's name ends. So ReadXmlMarkup, returning a kind, an end, a nameEnd and selfClosing, should live with ScanXmlText, and both should use it. The declaration rule belongs there: TinyXML ends "<?xml" (in any case) at the first '>' outside the quoted version, encoding and standalone values. HoldingOfText then becomes a switch. CDATA counts as a run of its tag's length. A closing tag closes. An element is measured. Everything else, comments included, adds nothing and marks nothing.

Unknown elements are the subtle part. Their content lands in the element they stand in, as "<p>x <span>y</span></p>" reading as "<p>x y </p>" shows. So an unknown element must neither count as a child itself nor own the children beneath it. I give each open entry an owner index. A known element owns itself, and an unknown one inherits its parent's owner, so child() marks open[open.back().owner]. That covers nesting like "<h><x><y>z</y></x></h>", where z belongs to h, and "<li><x><?pi?></x></li>", where li gets its blank. The other changes to the element's own bytes are that its tag's length now runs just past its '>', and that child() now happens only for kind >= 0. To keep the owner lookup simple, I put the root on the stack as a permanent first entry with blankWhenEmpty false. close() then stops at size one, and the final loop drains to one. A self-closing unknown element is pushed and immediately popped without adding a blank, since its blankWhenEmpty is false. A stray closing tag at the root is still ignored.

The text branch is the same idea expressed on the whole text instead of a substring. Whitespace-only text adds nothing, and a line break counts twice. LinkCompletion now takes the tag view, which ends where ReadXmlMarkup says the tag ends.

For tests, the golden forms should pin "<p><!-- a note --></p><h><span/><?pi?></h>" writing back as "<p> </p>\n<h> </h>\n". The measure test should repeat elements of running text holding an empty unknown element, a comment, nested unknown elements with text, and a processing instruction inside an unknown element. It also needs a declaration whose quoted version holds "><!--" followed by many "<p\v/>", so a misread declaration would swallow or mis-count the rest.